vor4map can edit, render and thumbnail map files, but it cannot answer simple questions about a map without opening the editor. Users want three read-only commands. `find` lists the plots whose text contains a pattern, with optional regex, case-insensitive matching and a count-only mode. `stats` summarises the map size and how many plots use each terrain, bonus, feature, improvement and plot type, optionally as JSON. `diff` shows what differs between two maps as the editor reads them, with a counts-only option. For scripting, find and diff should exit the way grep and diff do.

Today `run` dispatches `catalogue`, `render` and the other subcommands by matching `args[0]` against a literal and handing the rest to a command function. Anything it does not recognise ends in `usageError()`. The usage and help texts list only the existing commands. The closing "Exit status" paragraph promises 0 for success, 1 for an unreadable file or a failed operation, and 2 for a wrong call. There is no way to search a map's plot text, count its contents, or compare two maps.

The three new commands belong with the other map-reading code, so I plan to put their logic in a separate InspectCommands unit. Each one takes the remaining arguments plus a `QString *reason` and returns an exit code. All three have the same shape, so `run` can dispatch them through one small table of name and function-pointer pairs instead of three copies of the same block. If the code is anything other than `WrongCall`, I return it unchanged. On `WrongCall` I print "vor4map NAME: REASON" to `err()` and fall through to `usageError()`, so the message and the usage text look like the other commands' errors. I need to check that `WrongCall` is defined where this file can see it, probably in the new header, and that its value is 2, matching `usageError()`.

Exit status is the part users will rely on in scripts, so it has to be documented carefully. find and diff follow grep and diff: 0 means found or identical, 1 means nothing found or different. That changes what 1 means for these commands, so a file that fails to load cannot also be 1. For find, stats and diff it has to be 2, and the help text says so explicitly rather than leaving the general rule to mislead. The help also describes find's output order (rows from the top, each row from the left) and its coordinates (y counts from the bottom row, as the file stores it). Without that, users will misread the X,Y values.

On edge cases, the table loop checks `args.isEmpty()` before indexing, so an empty argument list still reaches the usage path. `catalogue` and the other earlier checks keep their precedence because the table runs after them and before `render`. The reason strings come from the command functions, so wording such as "missing PATTERN" or "unknown option" is their responsibility. I also want `--regex` to reject an invalid expression as a wrong call, not report it as zero matches.

Tests should pin down the following. find returns 0 when something matches and 1 when nothing does, and `--count` prints only the number. diff of a file against itself returns 0 and produces no output. A missing file gives 2 for all three commands. An unknown option prints the prefixed reason followed by the usage text. stats `--json` produces a single parseable object.